The argument-parsing test checks accepted command lines unevenly. For undo runs it only confirms that apply is set and the journal is literally "/j", and then stops. For other runs it assumes the folder is either exactly "/d" or relative, and that the from and to texts sit at fixed positions in the argument list. Rows that put options in another order, use a different absolute path, or test undo together with other options are not really checked. Every accepted row should have all of its parsed settings verified the same way.

Today, after a row is accepted, the test branches on `s.undo`. Undo rows only assert `s.apply` and `s.journal == u"/j"`. Other rows compare `s.folder` against the last argument, treating only "/d" as absolute. They read `s.from` and `s.to` from `arguments[2]` and `arguments[4]`, and compare the head, recursive, folders, whole and narrow flags with whether each option appears. So the test only passes for rows written in one exact shape, and undo parsing goes mostly unchecked.

I want one check for every accepted row. The last typed argument is the journal when `s.undo` is set and the folder otherwise. It is expected as typed when it starts with '/', and under `QDir::currentPath()` when it does not. The from and to texts come from the argument after `--from` or `--to`, wherever it sits, or an empty string when the option is absent. That also covers the empty-text rows and undo rows that have no from or to. The flag comparison gains `s.undo` and `s.apply`. Head is expected whenever `--tail` is not given, rather than only when `--head` is given. This probably matches how the parser defaults head for runs that name neither kind, such as undo runs, but I should confirm that in the parser.

I am dropping the needless "/d" from the "no kind" rejection row; it is rejected before these checks, so its expected message stays the same. The data rows still need a look to make sure each accepted one ends with its folder or journal path. If an undo row now fails the unified check, that shows the parser fills a field in a way the old early return never exposed.